The ring-fault test picks between two different wait helpers depending on whether the faulty ring reports zero bytes. That split makes the test harder to read. It also hides the fact that the fixture should not wait for the board to be at rest. Express "this case never goes idle" once, up front, and use a single ordinary wait.

Right now the lambda firstTransfer is built separately. It waits until STAT_DPS_OUTPUT_TRANSFERS is nonzero, records STAT_DPS_OUTPUT_RING_BYTES and clears *faulty. It is then handed either to EventuallyMidWork or to WaitFor, depending on c.ringBytes == 0. The comment explains the split: when the driver takes nothing, the board keeps announcing entries and never goes idle. So the zero-byte case must not wait for rest. Choosing between two helpers at the call site ties that fact to one assertion. Any later wait in the same test probably has to remember it too.

I'd rather tell the fixture once, with NeverAtRest(), when c.ringBytes is 0. After that, WaitFor can take the lambda inline for every case. I still need to check that NeverAtRest makes WaitFor, and the fixture's later waits, skip the at-rest check. EventuallyMidWork may then have no callers left and could go. The test should still pin down that ringBytes equals c.ringBytes for both the zero and nonzero parameters, and that the zero case doesn't time out.